When a run needs more memory than it can get, the program aborts with an uncaught exception instead of failing cleanly. It should stop the way the scan's own out-of-memory paths already do: a "Memory error" message on stderr and the normal failure exit. That way users and scripts see a consistent, readable failure.

Right now main picks a mode and calls mode->run() with nothing around it. The scan's own allocations probably check for failure and report it, but a std::bad_alloc thrown from a container or string growing somewhere inside run() propagates out of main. That ends in std::terminate, so the user gets an abort with no message that fits the tool. I want that case to go through failToStderr("Memory error") like the rest. I should confirm that failToStderr exits with the failure status; it probably does, given how it is used. If it exits, the END TIME line and the elapsed print are skipped, just as on other failures.

I only wrap the run call in a try block that catches std::bad_alloc, and I include <new> for the type. I do not catch everything, because other exceptions have other causes and should not be reported as memory errors. I also do not change each allocation site. A test should force an allocation failure inside run() and check two things: stderr carries "Memory error", and the exit status matches the other memory failures rather than an abort signal.